Collections made before the shipped polars at other Reynolds numbers existed only hold the polars from the figures file. A new collection gets those extra polars, but an existing one has no way to get them short of being rebuilt, which would lose what the user has typed or computed. I want a way to add the shipped polars that an existing collection lacks. It should touch only profiles whose name and points match a shipped section, and add only polars at conditions the profile has no polar at. It should report how many polars it added, how many profiles got at least one, and how many profiles share a shipped name but have other points.

Today this file can read a figures file and store its polars with load, and a new collection is built elsewhere from the shipped sections. The polars at other Reynolds numbers live beside the figures file as polars/re-N.txt. Nothing here gathers them, and nothing brings them into a collection that already exists. So I need two things. The first is a loader with the shape of ShippedSections::FiguresLoader that stores the figures file and then each polar file in order of N. The second is a merge into an existing collection.

For the merge I could parse the shipped files and match sections by hand. That would duplicate whatever StarterCollection does to turn the shipped data into profiles and polars. Instead I build a fresh collection aside in a QTemporaryDir by calling StarterCollection::write with loadWithPolars. That gives exactly what a new collection gets. Then I compare profile by profile. A profile counts only if ProfileStore::exists in the target. If its points differ from the shipped section's points, it is someone else's profile under the same name: I count it in otherPoints and skip it. Otherwise each shipped polar whose reynolds, ncrit and mach match none already held is stored with storeIn(db, polar, false), so typed values are not replaced. A profile counts in profiles only if it got at least one polar.

Some edge cases need care. File names that do not parse as a number after "re-" are ignored. Sorting is on the parsed double, not the text, so 50000 comes before 200000. The conditions are compared with exact equality. That is fine because both sides come from the same loader, but a polar computed by XFoil at a nearby Reynolds number will not be treated as the same. Everything runs in one WriteTransaction, so a DbError leaves nothing stored. The temporary database must be closed on every path, and I close it in both the catch and the normal exit. Database::close happens before the QTemporaryDir goes out of scope.

A test should pin down several things: polarFiles ordering and skipping of bad names; a collection with a matching profile gaining only the missing polars; a profile with the same name but different points counted and left alone; no duplicate polars on a second run, which should report zero added; and typed values surviving. The command that exposes this, probably in the new Reynolds commands, needs wiring and a message built from Added.